When two users ask KontNo_Seek for a number of the same kind, division and year at the same time, and no counter record exists yet for that key, each of them appends its own counter record. The table then holds two counters for one key, and the two users count on separate records, so they can hand out the same number twice. The wanted outcome is that such a race always settles on one counter record per key, that the stray one is no longer used or read, and that both callers then continue on the surviving counter, still holding its lock if they asked for one.

Today, when the seek finds no counter record for the kind, division and year, KontNo_Seek appends one through detail::appendKeepingLocks, writes kKind, kYear and kDivision, commits, and returns with the record locked or released depending on `lock`. Nothing checks whether another user did the same thing at the same moment. Both users searched before either had written a key, so both append, and from then on each increments its own kYearCounter. That is the duplicate-number bug.

The check that fits best is a second look after the key is written. Both appended records then carry the key, and a simple rule settles the race: the lowest live record holding the key wins. Once each user has committed its key, both scan from record 1 up to just below their own record. The lower appender finds nothing and keeps its record. The higher one finds the lower record and gives way. A lock on the key itself might look cleaner, but the table has no such lock. The record locks and the append retry patience (kCounterLockRetries) are what the code already works with, so I build on those.

There is one gap. The lower user may have appended and locked its record without having written the key yet. When the higher user scans, it sees a blank record below its own. So during the scan, any record below mine with a blank kKind that is not deleted and not locked by me is tested: I try rlock on it, and if that works I release it right away because nobody is filling it in. If the lock fails, someone holds a blank record that may turn into the winner. I pace and rescan, using a pacer bounded by kCounterLockRetries. If patience runs out I keep my own record. That is no worse than today.

The losing record must not be counted from or found again. I blank kValidity if the table has that field, delete the record, commit, and unlock it. Then I go to the winner. If the caller wanted a lock, I take it with VORLockRetry and report busy on failure. Otherwise I return positioned on the winner. On the normal path I go back to my own record before the existing unlock, because the scan has moved the record pointer. I need to include lock_retry.h for the pacer. I should also check that the normal counting search skips deleted records, which it probably does.

Tests should cover these cases. Two sessions interleave append and key write, and both end on the same, lower record, while the higher record is deleted with an empty validity. A blank record held by another session below mine makes the scan wait, and once that session writes the key, I yield to it. If that blank record is never filled in, I keep my own record once the retries run out. With lock=true, the loser ends up holding the lock on the winner.